Our test helpers can leave a test hanging forever. A program run through runProgram that never exits blocks the test, and tests that read from a socket or pipe block when the peer never answers. I want the suite to fail the affected test with a clear message instead of stalling. A child that never exits should be killed after a bounded wait, and reads should give up after a timeout.

Right now runProgram spawns the child and loops on waitpid, retrying on EINTR, with no limit. Tests such as the updater's socket-pair tests call ::recv directly on the client end, so a server that never replies hangs the whole run. For the child I plan to open a pidfd with SYS_pidfd_open and poll it for 120000 ms. If it isn't readable by then, I record ADD_FAILURE and SIGKILL the child, then waitpid once to reap it. A killed child already gets an exit code of -1 through WIFEXITED, so callers still receive a RunResult. This avoids a busy loop and any SIGCHLD handling. I'll update the header comment to describe the two-minute kill.

For reads I'll declare readWithin(fd, buffer, size, timeout) in the header, defaulting to 20 seconds. It polls for POLLIN, and on timeout it adds a failure and returns -1, so existing checks like EXPECT_GT(size, 0) still fail cleanly. I'll switch the recv calls in the updater tests to it. The header needs sys/types.h for ssize_t and chrono for the timeout type.